The tests carry more than one hand-written helper that sets an environment variable and restores it afterwards: one in the own_sound_server tests, another in the fake-time helper. The copies drift apart. One shared, tested-once helper should serve all of them, so that restore behaviour stays identical everywhere.

Today the own_sound_server namespace defines its own ScopedEnv. It stores the name as a raw const char pointer, saves the old value and whether the variable was set, calls qputenv, and on destruction either puts the saved value back or unsets the variable. The fake_time ScopedEnvironment repeats the same save-and-restore logic by hand with a Saved list. I want a single ScopedEnv in the shared test-support header under test_support, and this file should just pull it in with a using-declaration so its existing call sites keep compiling unchanged.

The shared version owns its name as a QByteArray rather than holding a const char pointer. ScopedEnvironment builds names from QString::toLatin1() temporaries, so a borrowed pointer would dangle. The class stays neither copyable nor movable, which is why the fake-time holder keeps them in unique_ptrs inside a vector. Tests should check both cases on scope exit: a variable that was set before gets its earlier value back, and one that was absent is unset again.